In the English pattern set, every opening and reason sentence puts the card clause after a lead-in such as "The start is uphill here, for…" or "Behind this, …". Across a whole reading these paragraphs all sound alike, because the card text never comes first. I want each polarity of the opening and of the reason to offer at least one variant that starts directly with the card clause, capitalised, and ends on a short comment that fits the polarity. The aim is readings whose paragraph openings vary more and read less like a template.

Today `makeEnglish` fills `p.opening` with three groups, hard, mixed and good, and each group holds five or six templates. In every one of them the card clause `{c}` sits in the middle or at the end, behind "{M}, …", "Here you…", "The start…" and similar lead-ins. `p.reason` works the same way in its first three groups, with "This is because", "Behind this", "Deeper down" and so on. Whichever template the picker draws, the sentence begins with framing words and never with the card. That sameness is the problem.

I plan to append one template to each of those six groups, with `{C}` at the front. The capital placeholder is already used elsewhere in this set for sentence-initial insertion, the way `{M}` capitalises the dimension phrase. The tail has to carry the polarity, because the lead-in no longer does. For hard openings I will add "…, so you start here on the back foot." Mixed gets "…: a start that can go well or badly." Good gets "…, which gives you a good start here." The reason groups get "…and that is the root of it", "…and that lies beneath it all" and "…and that helps more than it seems". No variant uses `{m}`, and the hard and good openings say "here" instead, following the comment above the block: the page names the dimension above the paragraph, so the sentence does not need to. Appending to the existing vectors seems better than rewriting current templates. Nothing that reads well today changes, and any logic that avoids repeats or draws at random simply gains one more choice.

I will leave the fourth reason group, the contrast "against what came before" cases, alone. Those sentences rely on a turning phrase ("Underneath", "Deeper down, though") to mark the contrast, and a clause-first form would lose it. `p.obstacle` also stays as it is for now. Some of its templates already begin with "But" or "Yet" to join to the opening, so a clause-first obstacle would drop that link.

I need to confirm that the placeholder expansion really supports `{C}` in these fields and capitalises the first letter of the card clause. I also need to check how that clause ends. If a card clause ends in punctuation, or reads as a subordinate fragment, "{C}, so you start…" could come out ungrammatical. The clauses slot into "since {c}" and "What helps is that {c}", so they are probably full independent clauses and should stand at the front of a sentence. If other languages' pattern sets share a structure that expects these vectors to keep equal sizes, they would need matching entries. That still needs a look, though the groups already differ in length, so probably nothing depends on it.

A test should expand each new template with a sample clause. It should assert that the output starts with an uppercase letter, contains the clause text, and ends with a single full stop. It should also check that each opening and reason group can now yield a sentence beginning with the clause, and that the contrast group's contents are unchanged.